The header-size test table checks only what getImageSize returns or throws. The new non-throwing form that callers now use in its place is never exercised. Every existing row should also confirm that this form gives the same size, or nothing where getImageSize throws. That way the two cannot drift apart without a failing row.

Right now sizeOf in the test helper wraps getImageSize in attempt. A throw comes back as an ImageSize with a negative format carrying the error code, and each row compares against that. tryImageSize now sits next to getImageSize, built on tryValue. The picture-drawing code calls it in place of its own local headerSize wrapper, so the drawing path depends on a function the table never touches. Writing a separate table for tryImageSize would duplicate every file case. Instead I can have sizeOf call both forms on the same path and mode.

The rule for the two forms agreeing is simple. If the throwing result has a negative format, tryImageSize must return nothing. Otherwise it must return an equal ImageSize. A mismatch turns into errorResult(1), and a comment should say that no row expects error 1, so any disagreement fails loudly rather than matching by accident. The comparison tried == size relies on ImageSize supporting equality through optional, so that still needs a check. No expected values in the rows change.